The conversion fuzz target no longer fits the conversion code. Two things have moved. Placing objects is now a step of its own, done after scanning. A message now carries a kind (summary, failure or canceled) and no longer a caption and a failed flag. The caption is only chosen when a message is shown.

The fuzzer's reference table is built from the scan alone, so it does not hold what the conversion actually writes. Its summary check still compares a caption. The target should check the placed table against the include and the summary again, and check the summary's kind.

Today the fuzz target builds its reference table in ScanInput. That function opens the in-memory input, runs vex::Scan, closes the file and returns the table. CheckTable checks that table itself, and CheckRowsWritten and CheckSummary measure the include and the message against it. The conversion now places objects in a separate step after the scan, probably through PlaceObjects. Without that step, the fuzzer's reference rows would probably differ from what ConvertFile places and writes. The includes of the scanner, placement and object-table headers are also needed, because conversion.h probably no longer brings them in.

I want the reference to go through the same two stages as the conversion: scan, then place. So ScanInput becomes PlacedTable, which calls vex::PlaceObjects on the table before returning it. The other option is to check the scanned table, then compare the include against a second placed copy. That would double the work, and what gets written is the placed table anyway. CheckTable then runs on the placed table. That is fine: placement should still keep within the table's capacity, keep row 0 empty and not change the counts. If placement ever broke those, the fuzzer should say so. The opening comment is reworded to say the scanned and placed table must keep within its capacity.

The summary check also has to follow the new Message. The caption lives with the user interface now, and Shown picks SummaryCaption there. So the fuzzer asserts message.kind == vex::Message::Kind::Summary. That is stricter than before in one way: a failure or a cancel is no longer accepted just because it had the right caption. A conversion of arbitrary input that reaches CheckSummary is expected to produce a summary whose text starts with the blob and sweep counts. The rest of that check stays as it was: the text starts with the counts and then either ends or continues with a newline.

Other callers change along with this. The golden test now compares the kind against converts, ConvertFiles and BoxText use Failed(), and the UI mapping is tested separately. For this target, the thing to pin down is that the placed table's rows and counters match what the include and the summary report, for every input.